Typing into a web page's text field from the keyboard does not work. Tapping a field in a UIWebView focuses it inside the page, but the keyboard only sends keys to the first responder, and that is never the web view. Keystrokes, Backspace and Return therefore go nowhere. The page's field should receive text, Backspace and Return while it has the focus, so a form can be sent with Return. Tapping off the field, or sending the keyboard to another view, should take the focus away from the page's field.

Today tapPage runs a script that finds the element under the point and calls focus() on it if it is an input, textarea, select or contenteditable element. Nothing outside the page learns about this. UIWebView already has insertText and deleteBackward, which forward to the engine, but the keyboard input code only feeds UITextField and UITextView through its own caret and sync logic. With no text responder focused it ignores keys. So the page's field is focused but gets no input.

My plan is to make the web view first responder while a page field has the focus. I will give the script a return value: true only when document.activeElement really is the tapped element. On true, tapPage sets pageFieldFocused_ and calls becomeFirstResponder, clearing the flag again if that fails. On a tap elsewhere it resigns. canBecomeFirstResponder returns the flag, so the web view cannot take the keyboard while no field is focused. didResignFirstResponder, but only when the flag is still set, clears it and then blurs the page's active element. That keeps the page's focus in step when another view takes the keyboard.

I will put a small key-input interface, UIKeyInputTarget, on the web view. It carries insertText, deleteBackward and a new pressReturnKey, which sends "Return" to the engine. The keyboard code will check the first responder against that interface instead of naming the web view. On that path it drops its own caret owner and forwards keys as they come, because the page keeps its own caret and the arrows do not move it. Empty text still returns false. Tests should check these cases: a tap on a field makes the web view first responder and typed text reaches the field; Backspace and Return reach the page, and Return submits a form; a tap off the field resigns; focusing another view blurs the page's field.